A show can make the log grow without limit. When slides repeat quickly and each one asks to run a program with a very long command line, every "action skipped" mention is written in full. With two 1 ms slides on repeat and a 200 KB command, export with logging on produces tens of megabytes on standard error within one second of show time. Log lines should be cut to a sane length, saying how much was left out, and the overall log should stay bounded. That way a hostile or broken show file cannot fill a disk or bury the useful lines.

Right now `TLog::FormatLine` appends the caller's text whole after the prefixes, and raw lines go out untouched. Only a few callers guard themselves. The composite-description code has its own `Quote` helper that truncates show text to `kLogQuote` characters, but nothing protects the generic log path. `TStdLog` derives straight from `TLog`, so the standard-error log has neither the lock nor anything else `TExclLog` provides. `TFileLog` just keeps appending to one file.

I'd rather not chase every call site that quotes show text. I want the cut to happen in one place. `FormatLine` and the raw branch of `Emit` should both cut at a shared `kLogLineCharacters` limit and note how many characters were dropped. The local `Quote` then becomes a shared `QuoteShowText`. Cutting alone still leaves many lines per second, so the bound needs more than that. Identical lines in a burst should be counted rather than written, with the count flushed when a log closes. The file log should roll over to `NAME.1` once it passes a size cap. Moving `TStdLog` under `TExclLog` gives standard error the same lock and repeat handling.

The test should drive the real export with `-log` on a show that repeats two 1 ms slides, each with a 200 KB `RunAppFN`. It should require a clean exit and at least 50 mentions, each carrying the " more characters)" marker. No line may exceed `kLogLineCharacters` by more than a small allowance for prefix and suffix. Total output must stay proportional to the number of mentions, not to the command's size. I'll read the output line by line and keep only a short slice of the output in failure messages, so a failure doesn't itself flood the test log.